The benchmark code repeats the shell's full info-tip round in two places: getting the class object, creating the handler, Load, GetInfoTip and release. One copy is in the first-tip timing and one is in the per-path benchmark. The two copies can drift apart, so the measurements might stop exercising the same path. There should be one shared implementation that both places use.

FirstTip loads the DLL and looks up DllGetClassObject. It then walks the whole sequence inline: it gets an IClassFactory for CLSID_DFUShellExt, creates an IPersistFile, calls Load with STGM_READ, queries for IQueryInfo, calls GetInfoTip, frees the tip with CoTaskMemFree and releases everything. The other file's TipRound does the same steps against the global g_pfnGetClassObject and returns the HRESULT. Apart from FirstTip's null check and bool result, the only real difference is which function pointer each one uses. So I am moving the body into the shared bench header as an inline function that takes the GetClassObjectFunction as a parameter. That header then needs shlobj.h for IQueryInfo and the guids header for the CLSID.

FirstTip reduces to checking that pfn is non-null and that the shared round succeeded. The null check has to stay in FirstTip, because the helper calls the pointer without checking it. The old TipRound becomes a one-line forwarder, so its callers keep the same signature. Failures should propagate the same way as before: an early return when getting the class object or creating the instance fails, and the last HRESULT after Load, QueryInterface or GetInfoTip. A test should check that FirstTip still returns false for a missing export and true for a valid file.